The benchmark program that drives the real main window wires up headless operation by hand. It sets the offscreen Qt platform through an environment variable, sets the display size, switches to the virtual clock, finds the main module, and pumps messages with test-only helpers. The benchmarks depend on the testing layer's internals, and every new benchmark or harness has to repeat the same setup. What is wanted is one supported headless entry point for benchmarks: start a headless session of a given size, get the program instance, enumerate and resize top-level windows, and dispatch pending messages.

Right now `StartedProgram` builds the window inside a static lambda. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, then `winapi::SetDisplaySize(1920, 1080)` and `winapi::testing::UseVirtualClock()`, and gets the `HINSTANCE` from `winapi::resources::MainModule()`. It loads the title and class strings, registers the class, creates the main window, picks up the first of `winapi::testing::TopLevelWindows()`, resizes its client area to `CLIENT_WIDTH` by `CLIENT_HEIGHT` and pumps until idle. The three benchmark loops (`BM_Batch_TimerBatchWithRepaint`, `BM_Part_RepaintBothViews`, `BM_Part_RenderAndRepaint`) each call `winapi::testing::PumpUntilIdle()` after sending `WM_TIMER` or invalidating. That pulls in three headers from the surface, resources and testing layers, plus `<cstdlib>` for `setenv`.

I'll move all of that behind a `winapi/user/headless.h` facade. `winapi::headless::Start(1920, 1080)` replaces the env var, the display size and the clock setup. `ProgramInstance()` replaces `MainModule()`. `TopLevelWindows`, `ResizeClient` and `DispatchPending` take over from the testing namespace. Setting the env var here is fragile because it has to happen before any Qt initialisation, so the library should own that ordering. I could instead leave the testing helpers in place and only wrap the setenv. That would still leave the benchmark depending on testing internals, and the display size, clock and platform choice belong together.

The facade has to exist in the other files. `Start` probably needs to set the platform variable before anything touches Qt, apply the display size, and enable the virtual clock, because benchmarks that rely on `WM_TIMER` should not wait on wall time. `DispatchPending` should keep the same run-until-no-messages behaviour as `PumpUntilIdle`. Otherwise each iteration's paint work could leak into the next one or be skipped, which would skew the repaint numbers. `ProgramInstance` must return the same module handle, or `LoadStringA` for `STR_TITLE` and `RES_MAIN` will fail. The `<cstdlib>` include can go once `setenv` is no longer called here. I still need to check whether `surface.h` was supplying declarations that the bench relies on indirectly.

A test should pin down three things. After `Start`, exactly one top-level window exists once the main window is created. `ResizeClient` yields the requested client rect. `DispatchPending` leaves the queue empty, including paints caused by `InvalidateRect`.